When a level starts loading, the first loading step loads every animation of the player and villain characters in one go. The loading screen freezes for a long frame while this happens, and the progress display stops moving. I want the character loading spread across several frames so the loading screen keeps updating the whole time.

Right now GameLevel::Load, at kLoadStart, builds progress_ and then calls hooks_.characters->LoadDescriptions(). PlayerCast implements that by calling Init() on the player and villain descriptions, so every animation loads inside one Load call. The fix is to make LevelCast::LoadDescriptions incremental. It returns bool, and each call does one InitStep on the first unloaded character. It returns true only once both characters report loaded. Load then returns early while that is false and re-enters kLoadStart on the next frame.

Re-entering has a side effect. progress_ would be rebuilt on every call, which resets the steps and churns memory, so I guard it with if (!progress_). The used-flag clearing and ResetUse calls on products, plants and buildings still run once, but only after the characters finish, because they come after the early return. A test should check three things: LoadDescriptions returns false until both characters are loaded and never advances more than one character per call, a cast whose characters are already loaded returns true at once, and progress_ survives repeated kLoadStart calls.